The deck-output benchmark times two outputs today, the deck-print text and the HTML page with card text. It does not time the third output a user can ask for: the printed deck list written to a PDF file. The PDF path now builds the document in memory and mends its text before writing it out, so that time matters. I want a benchmark for writing the 75-line deck list to a PDF file. It should run beside a floor measuring Qt's PDF writer alone drawing the same lines, so we can see how much of the time is our own.

The benchmark file loads a 75-line deck on the large card database, 60 main and 15 sideboard. Each output is paired with an engine-only floor that runs the same queries and reads the same rows, and the reader compares medians. The PDF route goes through QtPrintJob::forPdf. That now writes into a QBuffer, mends the text via the PDF text helper, and only then writes to the path through the atomic-file code. That is extra work on top of Qt's own PDF writing, and nothing measures it. For the PDF the natural floor is not the engine but Qt's writer, because that is where most of the time probably goes.

To time only the output, I build the deck-list texts once, outside the loop. They are a title, a comment line, the deck text from DeckPrintText(db, {}).RefreshPrintPreview(), a version string and a date. The Japanese title and comment matter, because the mending of text probably concerns non-ASCII glyphs and a pure-ASCII title would hide that cost. The timed body calls PrintDeckList on a fresh QtPrintJob::forPdf pointing into a QTemporaryDir each iteration. That way the full path is covered: in-memory PDF, mending, atomic write to disk.

For the floor, I flatten the texts the way a printout would read them, roughly as version, title, comment and deck joined by newlines, and split them with printedLines. Then each iteration opens a QBuffer, makes a QPdfWriter and a QPainter on it, and sets the fixed-pitch face kFixedPitchFace at 12 points. It draws each line at a rising y and ends the painter. The floor writes into memory, not a file, so it is a lower bound on Qt's cost rather than an exact match. Page breaks, paper size and the real font size the job uses are not reproduced, and I accept that. I pass out.data().size() to DoNotOptimize so the work is not dropped.

I considered reusing the engine-only floor for the PDF as well, but it would say nothing about the rendering. I also considered writing the floor to a file. I chose an in-memory buffer so the floor stays a lower bound. Both new benchmarks are registered like the others: millisecond units, real time, and the repetitions from tvbench::runs(kRuns). The header comment needs updating to name the PDF output and its Qt-only floor. I also need the QBuffer, QPainter and QPdfWriter includes and the printjob and sheets headers.

This is a benchmark, not a test, so it pins down nothing about correctness. It only needs to run cleanly: the temporary directory must be valid and forPdf must not throw. I should check that PrintDeckList's exact signature and the DeckPrintTexts field order match the initializer I write.